In the batched shadow walk, each lane that gets a placed walk start still has its start rebuilt field by field from the per-lane start vectors at the moment the walk needs it. The lane segments, by contrast, are already taken apart once per batch. The start fields should be unpacked the same way, once per batch, so the per-lane walks read a ready-made start instead of paying for scalar extraction each time. The results must stay bit-for-bit identical for every lane, including the integer fields and negative steps.

Today placeWalkLanes fills a LaneStarts: cx, cz, stepX and stepZ as integer lane vectors, tDeltaX, tDeltaZ, tMaxX and tMaxZ as float Lanes, and an unskippable array. Later, the per-lane loop calls starts.lane(lane) for both walkQuadHits and walkCells, which probably builds a WalkStart by pulling one element out of each vector. The segments avoid that cost because they are transposed four rows at a time with shuffleLanes and then memcpy'd into ShadowSegment slots 16 bytes apart. I want the starts handled the same way.

The transposition block is already written inline for the segments, so I am lifting it into a template, storeTransposed. It takes four rows, an output array of any trivially copyable type, and a byte offset. The shuffles only move bytes, so the destination type does not matter. I add a static_assert for is_trivially_copyable, which is why type_traits comes in. The segment loop then becomes three calls. For the starts I build eight rows. The integer vectors are bit_cast to Lanes, so they must be exactly the size of Lanes, and bit_cast enforces that. Two calls fill bytes 0 and 16 of each WalkStart. That depends on WalkStart's layout: four 32-bit ints, then the four floats starting at offset 16, then unskippable at 32. I pin it with a static_assert on offsetof, so reordering the struct breaks the build rather than the shadows.

unskippable is not part of any four-float row. I set it per lane in a small always-inline helper, startOfLane, just before walkCells uses the start. walkQuadHits gets startOf[lane] directly, with unskippable left unwritten. That only holds if walkQuadHits never reads that field, and I still need to check its body. If it does read it, it has to go through the same helper.

The transposition of starts happens only when placed is non-zero, and startOf stays uninitialised otherwise. That is fine because the loop reads startOf[lane] only on the branches where the lane's placed bit is set. Lanes not placed still go to walkShadow with the segment and hint, as before. I considered writing unskippable for all four lanes right after transposing. It is cheap either way, but setting it only where walkCells runs keeps the quad-hit path from touching it.

One subtlety is the integer fields travelling through float shuffles. A step of -1 is 0xFFFFFFFF, which is a NaN bit pattern, and large cell indices can form other NaN or denormal patterns. SSE shuffles preserve bits exactly. If shuffleLanes has a scalar fallback that moves values through float registers, it could quiet a signalling NaN and corrupt a step. I should confirm that the non-SSE path copies raw bits.

A test should compare, for every lane of batches covering both ray directions on each axis, the transposed startOf entry plus unskippable against starts.lane(lane) field by field, bitwise. It should include steps of -1 and +1, cell indices near the placement limits, and a mix of placed and unplaced lanes. It should also check that whole-batch shadow results, the blocked mask and the colours, are unchanged against the per-lane path. That includes a batch where placed is zero, so startOf is never filled.